Printed pages put the customer next to the category word at the top, but today that name comes from the folder the suspension file was opened from. When a file is opened from removable media outside the library, the header shows that folder's name instead of the customer. Every page of every printout should show the customer named in the vehicle specs' Customer field, the same name the printed specs give. Only when that field is blank should it fall back to the file's category.

At present, GraphPagePrinter::PageBody builds its header cell from CategoryWord plus Upper(s.CurrentCategory). SpecsReport::PrintSpecsReport fills job.CategoryText from sp.CurrentCategory, which SplitFilePath has just taken from the file path. The category is therefore just the containing folder's name. For "/media/front.DOD" it is whatever that folder happens to be called, not the customer recorded in the specs. I want one function, declared next to CategoryWord, that every printout calls. It returns the trimmed Identification "Customer" cell, SpecText[kHeadFirstCell + 9]. When that cell is blank or only spaces, it falls back to the category that SplitFilePath extracts from CurrentFilePath. Fixing each printer separately would let them drift apart again. Other printouts that head pages with the category probably need switching too, and I still need to check for them.

A test should print the specs report twice and check every page's "Customer:" text. The first run uses a path under /media with customer "Examples" and expects "Customer: EXAMPLES". The second uses a path whose parent folder is Modifieds, with customer "  ", and expects "Customer: MODIFIEDS". That second case pins down the trim behaviour.